When the scene renderer redraws a region, it draws every footprint that touches that region, starting from the form's canvas. This happens even when a panel filled with its back colour hides the whole region. The full-window background and everything else behind such a panel get painted only to be painted over, and these backgrounds cost most of a frame.

The renderer should skip whatever is completely hidden behind a solid panel in the region being redrawn. The picture on screen must not change. Working out where pictures go should also not require decoding them.

Today `Draw(scene, drawn, clip)` walks the whole footprint list in order and draws every footprint whose `area` intersects `clip`. The list is built back to front. `Footprints` pushes the canvas first, then walks `FrontToBack()` in reverse through `AddFootprint`, so the last entry is the frontmost. Nothing in a footprint says whether it hides what is behind it. The loop therefore cannot tell that a coloured panel filling the clip makes the canvas and every earlier sibling pointless to draw.

I want each footprint to carry a second rectangle, `covers`, next to `area`. `area` is everything the element may touch. `covers` is the part it is sure to fill opaquely. For now only two things qualify. One is the canvas, which covers the window with its picture or its colour, so its entry gets `window` three times. The other is a panel with `hasBackColor`. For that panel, a new `CoveredBy` returns `Pixels(BoxOf(element, origin))`. `AddFootprint` then intersects it with the footprint's own clip, as it already does for `area`. As a result a panel cut off by its parent only claims the visible part. Hidden elements keep `kNothing`, and that must never count as covering.

In `Draw` I scan backwards from the end for the first footprint whose `covers` contains `clip` entirely, and start drawing at that footprint. Its own back still has to be painted, and everything after it is in front, including the panel's children, which are pushed after it. If nothing contains the clip, drawing starts at the beginning as before.

The containment test needs care. It has to reject an empty outer rectangle; otherwise `kNothing` could claim to contain things. It also needs full containment, not mere intersection: a panel covering half the clip must not cut anything off. I considered letting pictures that are fully opaque count as covering too, since `Opaque` exists. But that needs the decoded texture and the cropping or stretching rules, so I'm leaving pictures out for now.

The picture-size change in `ArtTextures` belongs here. `ImageArea` calls `NaturalSize`, which currently goes through `Decoded` and so loads and uploads the texture just to learn a size. The reported size also changes once decoding succeeds. Making `NaturalSize` static and reading the designed width and height from `InfoOf` gives footprints that don't depend on decode state and don't force decoding. This relies on every shipped picture having its designed size. The `size` member of `Entry` and the two places that set it then go away.

One thing still needs a look: whether `Pixels` rounds the box outward. If it does, a panel at fractional coordinates would claim edge pixels it only partly fills, and what lies behind would vanish there. The same applies if panels can have borders or rounded corners drawn with anything but their solid colour.

Tests should pin several cases. A coloured panel fully over the clip means the canvas and the elements behind it are not drawn, while the panel and its children are. A panel without a back colour, or one covering only part of the clip, leaves drawing unchanged. An invisible coloured panel and a panel clipped by its parent cover nothing beyond what shows. Finally, `NaturalSize` returns the designed size without decoding.